The run header that opens every report has fallen behind the forecasting options. It describes changes, levels and auto. It has nothing to say about the smooth model, so a smooth run would get auto's wording. Auto's own description is also out of date, because auto now picks the best model or the best combination series by series. The header also never mentions the scale chosen with --transform, and it never says when the forecast intervals have been calibrated to the backtest's errors. A reader should be able to tell from the header alone how the forecasts and their intervals were produced.

Today write_run_header describes the model with a nested conditional. It gives a phrase for Changes and one for Levels, and everything else falls through to the auto text. That text claims auto picks "changes or levels series by series". Now that Model::Smooth exists, a smooth run would print auto's description. The header also ignores settings.transform entirely, and the only backtest line it prints depends on settings.backtest. Yet smooth and auto always run a backtest, and the intervals can be calibrated from it. The header should say so.

I'll add a Smooth branch to the description and reword auto's description to cover combinations. When settings.transform is set, I'll print a line naming the scale through analysis::transform_name, pointing to --transform. For calibration, the header needs the number of origins the analysis will actually use. I could recompute that here from backtest_origins and default_origins, but the analysis already has rules for that count. Smooth and auto default to a different origin count and need a larger minimum of frames. So I'll call analysis::backtest_origin_count(settings, plan.frames) and not duplicate its logic. The calibration line prints only when interval levels were asked for and the origin count reaches backtest::kCalibrationOrigins. It states both the count and that threshold. The Fortran-style format needs the doubled quote for "backtest's".

Some edge cases matter. With as-specified, or with changes or levels and no --backtest, the count is 0, so no calibration line appears. When there are too few frames, the count can clamp below the threshold, and the line should disappear. A test should check a few things. A smooth run prints the smooth description. An explicit --transform prints its name. An interval run with enough frames prints the calibrated line with the right counts. A short series or a plain changes run without a backtest prints no such line.